When the recorded JV-Link feed folder, or any file in it, has a Japanese name, the messages about it come out garbled. "Feed folder not found", "cannot list", "skipped feed file…", read failures and "too large" all insert the path's native bytes into text that is otherwise CP932. The folder picker also gets the current folder in whatever encoding the platform uses. Error text should show path names correctly in CP932, like every other message. File names handed to the picker or matched against the feed's naming rules should be read the same way on every platform.

In this file every path that becomes text goes through fs::path::string(). That covers the problem messages in JVOpen and JVRTOpen ("feed folder not found: ", "cannot list ", "skipped feed file that is not a plain file inside the feed: "), the Reader's fail() text with its optional " at byte " offset, the "is too large" status from ReadSmallFile, the default folder passed to the chooser in JVSetUIProperties, and the file names read from directory_iterator before they are matched. string() returns the native narrow encoding. On POSIX that is whatever bytes the file system holds, usually UTF-8. On Windows it is the ANSI code page, and it can fail for characters that page cannot represent. The rest of the program's text is CP932, as the Sj(...) literals show, so a Japanese folder name becomes mojibake in the middle of a message.

The file_io layer now has helpers that set this out clearly. PathToUtf8 always returns UTF-8 through u8string(). PathText converts that result to CP932, lossily, for display. FsName and PathFromUtf8 go the other direction. The work here is to choose, at each use, which form the string needs. Anything that ends up in lastProblem_, in why, or in a Status message is display text and should use PathText. Anything that is matched or handed to another component as a name should use PathToUtf8. That covers the file names given to ParseStoredName and the realtime batch-name check, and the default folder given to chooser_->choose. I don't want a single helper for both. Converting a name to CP932 before matching would lose characters that CP932 cannot hold. Showing UTF-8 in a message would leave the garbling as it is.

The name checks are ASCII in practice. The realtime check wants exactly 16 bytes, ".txt" at position 12 and twelve digits before it, and that reads the same in UTF-8 as in any native narrow form. The benefit of making the form explicit is that a name with non-ASCII characters never reaches these comparisons through a lossy conversion. It simply fails to match and is skipped. ParseStoredName should get the same UTF-8 string on every platform. Whether it handles non-ASCII bytes sensibly probably deserves a quick look.

The chooser hands back chosen, which is then turned into fs::path folder(chosen) and checked with DirExists. I am changing only what goes into the chooser. How the returned string is turned back into a path is worth checking against the encoding the chooser actually returns, and I will look at that separately rather than guess at it here.

Other places in the project use the same pattern and are moving to these helpers at the same time. The legacy horse-master conversion message, CreateDataFolders' "同名のファイル" message and DateList's file-name handling all change. ReadFile itself now goes through an os::File wrapper whose error text already uses PathText. So the messages that reach callers through ReadSmallFile's ReadFile call are consistent with the ones built here. Any remaining string() calls on paths elsewhere should be searched for and given the same treatment.

A test should create a feed folder whose name contains Japanese characters. It should check that the -401 "feed folder not found" text for a missing folder contains that name encoded in CP932. A plain file placed in a non-plain position should produce the "skipped feed file" text with the path correctly encoded. Stored and realtime files should still be found and served as before. A fake chooser should record that it receives the feed folder as UTF-8. Pinning the "too large" and reader-failure messages the same way would cover the rest.